The two-NAT network lab and the fake identification server that reports a caller's observed address both live as private helpers inside one test file. Other tests need the same setup: two hosts behind masquerading home routers, with servers on the internet between them and a switch that cuts UDP between the routers. Today a second test can only get this by copying the code. The lab should live with the shared namespace test utilities, and the identification server with the fake relay helpers, so any test can use them. The lab should also publish its host and router addresses instead of leaving them buried in setup code.

In this test file, `TwoNatLab` is a struct in an anonymous namespace. It builds five `Netns` (wan, two routers, two hosts) and wires them with veth pairs through a static `link` helper. It sets default routes and IP forwarding, and loads an nft table that masquerades out of `wan0` and drops unsolicited traffic inbound. `cut()` and `restore()` add and delete a wan-side table that drops UDP between 10.99.1.2 and 10.99.2.2. Beside it sits `ObservingIdentServer`, which answers `kIdentificationProtocol` with a base64-encoded `GetPublicMultiAddress` JSON of the remote multiaddr it sees. That is the only reason this file includes `base/encoding.h`.

Both pieces are general NAT-traversal fixtures with nothing specific to this test. Because they are file-local, the only way to reuse them is to copy them, and copies of nft rules and address plans tend to drift apart.

I'll move `TwoNatLab` next to `Netns`. The header gets the declaration, and the method bodies go into the netns source file. `Netns::sh` and `path()` are already there, and nothing is left to this file's anonymous namespace. `link` becomes a file-local `vethPair` rather than a public static, because nobody outside needs it. The addresses tests care about get named: `kHostA`, `kHostB`, `kRouterA`, `kRouterB` join `kServerIP`, and `up()` uses them. The header also gets a diagram and a note on declaration order. The lab must outlive whatever runs inside its namespaces, so it has to be declared first and destroyed last.

I could move `ObservingIdentServer` into the netns utility too. But it depends on p2p hosts, `quietTuning`, and gtest `EXPECT_TRUE`. That belongs with `FakeRelay` in the fake relay header, which already has the core test dependencies and is already included here. So it goes there, and `base/encoding.h` moves with it.

In this file, the two struct definitions drop out and `using lk::test::Netns` is replaced with `using lk::test::TwoNatLab`. `ObservingIdentServer` is probably reached without any using-declaration, because the fake relay header probably declares it in `lk::core::test` alongside `FakeRelay`. I still need to confirm that. The `base/encoding.h` include can go, but I should check that nothing else in this file calls `base64StdEncode` or another encoding function. The header for `Netns` now needs `Error` and `std::string` for the new declarations, and probably already has them from `Netns::sh`. `cut()` still hardcodes 10.99.1.2 and 10.99.2.2 instead of using the router constants. That is harmless, but worth a glance for consistency. I'll also confirm that the build target for the shared netns source is linked into every test that now uses the lab.

Behaviour should stay exactly the same: the same interfaces, addresses, routes, sysctls and nft text. The existing tests here are the check. They skip when `netnsUnavailable()` reports a problem, or when `make` fails with a reason. Where they run, they should still see the direct path go down after `cut()` and come back after `restore()`. They should also still see the identification server report the router's masqueraded address rather than the host's. It would help if some test asserts that observed address equals `kRouterA` or `kRouterB`. That pins the constants to the setup they describe, so a renumbering in `up()` can't silently leave them stale.